The test sources do not follow the project's formatting rules. In the installed-upgrade test, several statements run past the line width, including a ScopedEnv declaration, a Deliver call and a directory-count assertion, and trailing comments sit two spaces after the code instead of one. The other test files drift the same way in their case tables and long calls. I want every test file to match what the project's formatter produces, so a formatting check passes cleanly and future reviews show only real changes. Test behaviour must stay exactly as it is.

The InstalledUpgrade fixture builds its program in Start by entering the start folder, asserting it is InstalledData, and calling CreateProgram with the scripted dialogs, an empty lambda and the prepared user settings. It holds a set of ScopedEnv members for HOME, the XDG variables and the locale variables. The test checks three things. Turkish is taken over from the old copy. Choosing Russian writes LanguageMode "5". After delivering a new version and a mended Russian text, the new files are seen and nothing is copied into the home data folder. None of that logic is at fault. The problem is layout. Some lines overflow the width, such as the LANG/LC_ALL/LC_MESSAGES declaration, the Deliver of the encoded Russian text, and the std::distance assertion. The Turkish expectation also carries a comment separated by two spaces.

The fix is to run the project's formatter over the test sources and take its output as it stands, rather than reflowing by hand. Hand edits would only drift again. The formatter's own result is what a later check will compare against. So the long calls break after the opening parenthesis or at argument boundaries. The third ScopedEnv wraps onto a continuation line. The distance assertion splits so that the expected count of 1 sits on its own line. Trailing comments get a single space before the slashes.

One result looks odd. The CreateProgram call moves its arguments to a new line even though the statement looks short enough to fit. That is probably how the formatter handles a call whose arguments include a lambda. I accept it rather than fight the tool line by line, since tweaking it by hand would just be undone on the next run. I also leave the string contents alone, including the mended Russian text and the section and key names. Only whitespace and line breaks move.

The same pass has to cover the other test files, or the check still fails. Their brace-initialised case tables get repacked. The conversion cases and the language table go into columns. The menu-caption cases go one per line. The window placement table is realigned. Long EXPECT_EQ statements and loop bodies wrap, and trailing comments in the damage helpers and the locale cases lose their extra space. None of these edits may touch a value inside a table, because those values are what the tests assert.

No new test is needed. What has to hold is that every existing test builds and passes exactly as before, with the same case counts and values. Running the formatter again over these files should then report nothing left to change.